During a silent install, the installer's message dialogs (the OK box shown from any thread and the typed message pages) open as ordinary interactive windows, the same as in a normal install. Silent setups should get message dialogs that honour silent mode the way the main install page does.

Right now ShowInstallMessageBox and RealInstallPages::Message build a CMsgDlg with its default constructor, set m_type, m_message and, for the page, m_dpi, then call DoModal. Nothing tells the dialog whether setup is silent, so it behaves the same in both modes. TheSetupContext().IsSilent already holds that state. I am making the dialog base classes take a silent flag at construction, which is why CInstallDlg passes it through to CMainDlg and the auto-update prompt forwards m_silent. So every CMsgDlg creation site here has to supply the flag too. I could set a member after constructing the dialog, but passing it in the constructor means no call site can quietly forget it.

I read TheSetupContext().IsSilent directly at both sites because they run outside any dialog and have no m_silent to forward. The lambda in ShowInstallMessageBox reads it on the UI thread, which seems fine since it is only read there. Moving kMessageOk and kMessageOkCancel out of the install header, and dropping the InstallApp.h include elsewhere, probably means the message-type constants now live with the dialog code. I still need to confirm they resolve from this file. A test should check that message dialogs built while IsSilent is set carry the silent flag, and that type, message and DPI still come through unchanged.